The browser workbench only gets the recorded timeline when a run stops, and it has no structured account of how that run ended: the kind of end, the error line and message, the times, the processors used. The batch runner already produces this record. The interactive session should hand the same record to its host at every stop. It should also offer a final record for the whole Compile command, so the page can show outcomes the way batch mode does.

Today a session's only stop hook is TSessionOptions::RunStopped, a plain std::function<void()> that TCompileSession::Run copies onto the debugger. The host has no way to reach the debugger from it, so it cannot read the machine's state after a stop. The logic that turns the debugger's machine into a TBatchResult (End, error, times, speedup, processors) already lives in ReadRunEnd. That function sits in the batch code's anonymous namespace, so only the batch runner can use it. I will move it out and declare it in the batch header, forward-declaring TDebugger there. I could change RunStopped's signature to take the debugger, but existing users pass a no-argument callback. A separate StoppedIn callback that receives the debugger is less disruptive. When it is set, the session wraps the debugger's RunStopped so the old callback fires first and StoppedIn fires after it. The wasm host then switches to StoppedIn. It sends both the timeline JSON and the batch JSON, keeps the last run, and can report a full record after the session.

The test should drive a scripted session with RUN, BREAK 5, RUN, EXIT on the Divide program and collect a record at each stop. Two stops must arrive. The first is a RuntimeError at line 5 with a message and a positive sequential time. The second is Stopped. The test also checks that RunStopped was counted before each StoppedIn call, which pins down the ordering.